When ZRPlayer is run with -RegServer or -UnregServer and the registry file cannot be written, it still ends silently with success. An installer that checks the exit status then takes a failed registration as done. The failure should be reported on standard error and give a nonzero status.

StartAtlModule scans the joined command line for "-" or "/" followed by RegServer or UnregServer, in any case, and calls RegisterAppId or UnregisterAppId. It then marks handled, clears started_ and returns 0. Both calls return bool, but the result is thrown away, so a write that fails looks the same as one that works. The 0 return cannot carry the failure, because it already means "a switch was handled, end without a window" as opposed to 1 for "go on". Changing that meaning would break callers. So I keep the result in a written flag, reset a new switch_status_ member to 0 on every call, and set it to 1 when the write fails. I also print a line naming zr::system::RegistryFile() to std::cerr, which needs the iostream include.

The header gets SwitchExitStatus() and updated comments. The caller that turns a handled switch into the process exit status still needs a look, and probably has to use SwitchExitStatus. If no switch matches, switch_status_ stays 0. Tests should pin down three cases: status 0 after a successful RegServer, status 1 with the message when the registry file is unwritable, and the same for UnregServer. In every case StartAtlModule should still return 0.